The purchase return editor works out which entry to open, and in which mode, from global module state and a shared register-row link that it writes back into. The read functions for stored entries behave the same way: each one takes raw shop and transaction numbers and reaches for the module's connection on its own. Because of this, opening an entry depends on hidden state, and the readers cannot be pointed at a given connection or session. I want the editor to get everything it needs to open an entry when it is created, and the stored-entry readers to take their connection and session from the caller. That makes the flow explicit and lets each piece be exercised on its own.

Today readStoredHeader takes a shop id and a raw transaction id and queries through moduleConnection(). readStoredLines takes the session but still uses moduleConnection() and a bare qint32. The three allocation readers, readLocationRows, readExpiryRows and readSerialRows, are identical apart from the IssueLedger value they pass to readIssueLedger, and each one gets the interface and shop ids as separate integers. The editor calls them with values pulled from moduleState(). Before loading, it decides whether to load at all by checking gstrMode, and it copies the row id out of the register link.

I'll have every reader take a Connection, the Session and a TransactionId. The shop and interface ids then come from the session, and the query parameters come from id.value(). The three allocation readers collapse into a single readStoredAllocations that takes the ledger as a parameter. They differed only in that enum, so keeping three names would just multiply the signatures I have to change. I'm keeping the SQL text exactly as it is. Only where the parameters come from changes. The header needs Connection forward-declared, plus the TransactionId and Ledgers includes, and its comments should say the header belongs to the session shop's entry and the allocation rows belong to one ledger.

On the caller side, the editor takes a request carrying the mode, the id, the listing and a saved callback, in place of the mutable link. loadEntry reads all of this from the request, takes one Connection and Session, and hands them down. The location ledger is still loaded only when fnLocationArrangement is true for the session's shop, and expiry and serial are always loaded. The master builds the request. For a stored entry it reads the current register row and fills in the id and listing. The saved callback refreshes that row. The master still writes gstrMode, because the error log and host components read it. The factory check becomes a plain availability test, which keeps the "not available yet" message.

A test should check that each reader binds the session's shop id, and the interface id for allocations, together with the id's value, against whatever connection it is given. It should also check that each ledger value returns the same rows the old dedicated function did. For the editor, it should check that a new-mode request sets the process date and user name, and that a stored request loads that id and fires saved with it on OK.